The PCD recorder, the point viewer, the radar simulator and their tests all reach into the point viewer's headers for the radar mounting transform. Meanwhile each node reads its text parameters in its own way. The driver has a lenient reader that turns an unquoted number into its decimal text, but the recorder uses plain `param<std::string>` for its calibration and output paths. The transform and the parameter handling should live in one shared place so every node uses the same code.

Today the recorder reads `calib_file_path`, `calib_file_reversed_path` and `output_path` with `nhPrivate.param<std::string>`. Its `tf` wrapper forwards to `applyRadarTf` from `point_viewer/radar_transform.h`. The point stitching helpers, the radar simulator's scene code and the viewer's cloud builder include that same point_viewer header. The driver carries a private `textParam` that takes a string as-is, converts an int to decimal text, and otherwise prints a message and keeps the fallback. With plain `param<std::string>`, the recorder gets none of that leniency. The point viewer and status overlay also duplicate a topic-name validation block.

I could simply copy the driver's `textParam` into the recorder. That would add a second copy, and it would leave the cross-package dependency on point_viewer's header in place. Instead I'll move the transform and the parameter helpers into a common package, `radar_common`. Its `mounting_transform.h` provides `tf`, and its `node_params.h` provides `textParam`. Every user then includes those. In this file that means swapping the include, calling `radar_common::textParam` for the three text parameters, and calling `radar_common::tf` inside `PCD_Recorder::tf`. The numeric parameters such as `rd_num` keep using `param`. `tfv` and `reverseRadarTf` stay local to the recorder.

The build files probably need a dependency on `radar_common` added, which I still need to check. Tests should show two things. First, `radar_common::tf` matches the old `applyRadarTf` results; the existing round-trip and rear-radar scene tests cover this once they are retargeted. Second, `textParam` returns a string value unchanged, gives the decimal text for an int, and uses the fallback when the parameter is missing or has another type.